If an upgrade is interrupted, the device can be left waiting in its bootloader, and the program has no record of which upgrade was under way. Users need to see such an interrupted upgrade in --list and finish it with --recover. A simulated run must never be taken for a real device.

Right now AppServices::Create builds the UpgradeEngine from an UpgradeContext made of the devices, progress, platform and prompts, plus the procedure table for bootloader DFU and package upgrades. Nothing persists across runs. To let --recover finish an interrupted upgrade and let PrintDeviceList report one, the engine has to write a journal as it works. So I create an UpgradeJournal in Create, have the services own it, and pass a plain pointer to the engine through SetJournal. Keeping ownership in AppServices means the list printer and the recovery path can reach the same journal later.

The main edge case is --simulate. A simulated port name must never be read back as a real device's port, so simulated runs use a different journal file: DefaultFile gets "simulated-upgrade" when simulate is non-null and "upgrade" otherwise. Tests should pin down that choice of name and check that the engine's journal is set in both modes. The engine reformat is only line-wrapping.